Each full or delta semantic-token request works out every token of the document again, even when the last edit only typed inside a line of plain text, which holds no tokens and moves no other line. The tokens should be kept and reused across such edits, and they must still match what a freshly opened copy of the text gives.

The token handlers will keep the whole document's tokens on the LspDocument, and they rely on the fact that an edit inside a plain line leaves them valid. That fact rests on StoryAnalysis::TakeEditInPlainLine. Inside it, the moved lambda compares raw addresses with uintptr_t, checks whether a view falls inside the edited line's span, and shifts offsets past lineTo through int64_t by delta. Both types come from <cstdint>, and this file does not include it directly. It probably gets them through some other header today. Since this path now decides whether cached tokens stay correct, I add the include here and do not depend on whatever happens to pull it in.

I also rename the lambda's local at to place. The name at is easy to confuse with the loop variables elsewhere, and it may shadow another name. The comparisons and the offset arithmetic stay exactly the same. The protocol test needs the first edit to land inside a reached plain line, and the second edit to add markup. Its whole-token result should equal the tokens of the edited text opened afresh, and the range answers should line up with the whole.